Before a write, the operator can only answer a plain yes/no. There is no way to see which device values the write would actually change, and the same question comes back every time. The confirmation should list every record the write would change, showing its old and new value, with Send and Cancel and a "Don't ask again" option. That lets the operator check a send or a restore from backup before it reaches the device. Scripted tests must be able to drive this confirmation and inspect the list it showed.

Today the services layer confirms only through ConfirmPopup, which is a bare yes/no over a title and text. The panel's writes, such as SendPages and the new restore path, need to ask about a list of value differences. The answer also needs two parts: whether to send, and whether to stop asking. So I add a virtual ConfirmWrite that returns a small struct. The base class gets a default that falls back to ConfirmPopup, with the differences formatted into the text and dontAskAgain left false. That way a services class which does not override it still works.

The Qt services hand the request off to a dedicated diff dialog, which lives in its own module because it needs a proper list and a checkbox. The scripted services record every list they were given in writeLists. They take the send answer from the existing confirms queue through ConfirmPopup, and they take "Don't ask again" from a separate queue only when that queue has an entry; otherwise it stays false. Tests should check the recorded lists, check that an empty dontAskAgain queue gives false, and check that a cancelled confirmation sends nothing.